The second detection stage's live analysis costs too much per frame. Every frame goes through a full complex FFT and then levels and prominence for every bin. It also widens and quantizes bins that no loaded pattern ever reads. Frames are even made when no listed trigger has a second-stage pattern. This work is wasted on the detection thread and should be cut without changing the scores.

Right now ProminenceOf packs the windowed real frame into a kLength complex scratch buffer and runs a full radix-two transform. It then computes dB levels, running sums and prominence over all kBins. The input is real, so half of that transform is redundant. I'll instead pack even samples as the real part and odd samples as the imaginary part into a half-length buffer, and run a transform of log2 length minus one. Precomputed twiddles e^(-2πik/kLength) then separate the two halves into the real spectrum. That is cheaper than a different FFT library and leaves RadixTwoFft as it is. I'll also stop computing levels past the highest bin that any read prominence depends on: the last bin plus its widest tolerance plus kAround plus one. That bound needs ToleranceBins to be constexpr, with rounding that matches lround for positive values, and a static_assert that it fits in kBins.

The prominence mean is clamped at the high edge to that reduced bin count rather than kBins. For bins up to the last bin plus its widest tolerance, the computed window matches the full one, so the bins actually read should be unchanged. For widening, the header gets a setter taking the bins live frames are read at: bins not listed read 0, and an empty list means every bin. TrackMatcher supplies these bins (stored offsets plus kFirstBin), and DetectionStep passes them in after each PrepareReferences. DetectionStep also resets the tracks instead of appending when no listed trigger has a pattern. Tests should compare the new spectrum and prominence against a full complex FFT on the read bins. They should check that empty read bins keep every bin, and that bins not listed read 0.